The tray picture is sized for a square host when it is first drawn, usually before the item has registered with the tray. If the host later turns out to keep wide icons, the picture stays at square width and the wider layout is never used. It should be redrawn to fit the host once the host is known.

The tray icon's width depends on whether the host keeps wide pictures. In the harness this is modelled by a wideTray flag. The host is typically known only after registration, which comes after the first reading has produced a picture. In the test sequence the first picture comes out at 22 pixels wide. When the host later reports that it keeps width, represented here by re-attaching the surface with wideTray set, the delegate apparently keeps the old picture instead of redrawing it. The existing test about the square-versus-wide picture probably only covers a host that is known before drawing.

Re-drawing on every attach works because the last reading is already held. Adding a separate "host changed" path is the alternative, but it would duplicate the attach logic. Attaching then has to re-render from the current state rather than just hand over a cached pixmap. The test pins down the ordering: it reads once, checks the width is 22, flips wideTray, re-attaches, and expects a picture wider than 44.